A register that has its own clock but no reset value, placed in an interface module that declares no reset, should come out as valid Verilog. Such a register never needs a reset, so the writer should give no message and no error, and the output should compile cleanly.

The module writer already handles an interface module that declares its own clock. I suspect the path for a register with a clock of its own still assumes a reset is around. It probably either reports a missing reset or prints a reference to one the module never declares. Neither is right when the register has no reset value, because then nothing has to be reset at all. The fix belongs where the writer decides whether a reset is needed. That decision should depend on the register having a reset value, not on it having its own clock. I still need to check whether the SystemC writer makes the same assumption.

One edge case should stay as it is: a register with a reset value in a module without a reset. I'll keep that case reported. The test builds an interface module with inputs ck and d and a local register r clocked by ck and defined from d. It checks four things:
- the text contains "always @(posedge ck)",
- there are no messages,
- error_flag is 0,
- Icarus accepts the output.